The hub cannot yet publish a room's stored preset names, mute state or lock state. An MQTT bridge, with Home Assistant discovery, is being added. It needs these from each room's session, as far as the session knows them, so it can show them beside the room's view.

RoomAccess is the interface the rest of the hub uses to reach a room. It gives the room's view and a handful of actions, such as locking and unlocking, and its default bodies refuse with an error. Nothing on it reports what the session has learned beyond the view. The coming MQTT service is constructed with rooms, api and a caps lookup, so it can probably only reach room sessions through this interface. I add one virtual method, Extras(name). It returns a small struct holding the ten preset names in slot order, plus mute and lock as optional bools. The optionals let "not yet known" stay distinct from false, and the preset list stays empty until the presets have been read.

The default returns an empty struct, so existing implementations and test doubles keep compiling. The live rooms implementation probably still needs an override that fills the struct from its session. A test should pin down that an unknown room, or one whose values are not yet read, gives empty names and unset optionals. Once they are read, names should come back in slot order.